Several search benchmark programs each carry their own copies of the same small helpers: fatal-error exit, SQL result checking, median timing and load-average reading. These copies drift and clutter each benchmark. The benchmarks should share one definition of these helpers so they stay consistent and are easier to maintain.

This benchmark defines its own die, which prints the message to stderr and exits with status 1, and a check template. check unwraps a sql::SqlResult<T>, calls die with the label and error message on failure, and returns the moved value unless T is void. The other search benchmarks have their own copies of the timing helpers median_ms and load_average, and one of them also has its own die, written almost the same way. Rather than leave the copies or keep patching each file by hand, I am moving them into a shared header, search/bench_support.h, under a bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are. This file needs only check and die.

The shared check has to keep the behaviour this file relies on. It takes the result and a C-string label, it has the void special case, and on error it prints the message and exits with status 1. The benchmark that wraps its search in its own median helper needs that helper renamed, probably to median_search_ms, so it does not clash with the shared median_ms. That renamed helper should keep the warm-up run and the "found nothing" failure. I still need to check whether the includes these helpers used, such as cstdio, cstdlib and type_traits, are needed elsewhere in this file. There is no unit test for this. The check is that every benchmark still builds and prints the same kind of output.